The test faults can make a file deletion fail and can make the Recycle Bin refuse, but they cannot make a whole-file replacement fail. Tests need a way to make the replacement fail at any one of its steps, as on a full disk or with a file the game holds open, so the program's handling of each failure can be checked. This is needed because Wine and running as root prevent causing these failures for real.

Today the faults header offers two points: a list of undeletable file names, which DeleteFileAt consults through FileSystemMayDelete, and a refuseRecycling switch that MoveToRecycleBin reads through FileSystemMayRecycle. Both are active only while a ScopedFileSystemFaults is alive, and the program itself sets neither. ReplaceFileWhole in file_system.h has several steps: create the new file, write it, flush it, and put it in place. The current faults cannot make any of those steps fail, so the error paths after a partial write or a failed final swap have no tests. A single bool cannot say which step should fail. I am adding an enum of the steps in order, with kNone as the default, and a failingReplaceStep field. One value per fault set is enough, because a replacement stops at its first failure.

The query function FileSystemMayReplaceAt(step) follows the form of the other two. It answers true when no faults are in force, or when the step asked about is not the failing one. ReplaceFileWhole then has to call it before each step and, on false, behave as the system would. For the write step that means leaving a partly written file, not an untouched one. That part of the implementation still needs care. Tests should check each step separately and confirm that the original file survives every failure.